A fit problem today holds only one data table and one set of row marks. We want to fit several data sets at once, each with its own rows left in or out. The count of rows that take part must then cover every set.

Right now ActiveRowCount reads problem.data and problem.activeRows. If the marks are empty it returns the table's row count. If their size differs from the count it throws ERangeError. Otherwise it counts the nonzero marks. The problem is changing to carry a vector of TDataSet, each with its own table and its own activeRows span, so this function has to run over the sets. For each set I apply the same rule as before: empty marks mean every row of that set takes part, and a size mismatch on any one set throws. The per-set results add up into one total.

I keep the throw per set rather than checking once overall. A wrong count in one set should not be hidden by a correct total elsewhere. The callers of IsActive now pass a set instead of the problem, and they need updating. A test should check the sum across two sets where one has empty marks and one has explicit marks, and it should check that a mismatched set still throws.